Computing a spectrum slice over a long selection can take a while. The caller gets no progress while it runs, and it cannot stop a slice that is no longer wanted. Digitally silent audio is also a problem: the result still carries an LPC envelope and formants scaled against a zero or non-finite maximum, which shows nonsense. The computation should report progress, stop early on request, and mark silent slices so nothing misleading is drawn.

Right now computeSpectrumSlice loops over frames starting at startPoint with hop h. It breaks once s + W is no longer below stopPoint, then moves the accumulator, lpc and fftMax into the result. There is nothing between frames where a caller can look in or step in. I'll add an optional SliceControl pointer, defaulting to nullptr so existing callers stay the same. At the top of each frame I check an atomic cancel flag and return early with cancelled set. After each frame I store progress as a percentage of an expected frame count, (stop − start − W)/h + 1, clamped to at least 1. I also cap the value at 100, because the break condition can run one frame past the estimate. When start equals stop, as at the cursor, the clamp keeps the division sane. Checking per frame rather than inside the FFT keeps the cost negligible.

For silence I treat fftMax that is not positive, or not finite, as silent. In that case I zero the fft, clear lpc and set formants and bandwidths to −1. A non-finite LPC coefficient clears the envelope and formants the same way, but it leaves the spectrum alone. The worker and display code probably need a look so they honour silent and cancelled. Tests should cover zero-filled input giving silent, an empty lpc and −1 formants. They should also check that a pre-set cancel returns cancelled with no frames, and that progress ends at 100.